The test that checks a catastrophic regex stops at the match limit then relies on a wall-clock timing check under one millisecond for the second call. That is flaky on slow or loaded machines. The wanted test proves behaviourally that the kept expression remembers the blow-up, instead of timing it.

Right now the test runs "(a|aa)+$" against the pathological text, expects nullptr, and then times a second RegexFind with the same kept regex against a 1 ms bound. The intent is that the kept TKRegex remembers it hit the limit, so later painted rows skip the work. But a timing assertion is fragile: scheduler noise or sanitizer builds can push a trivial call past 1 ms. It also only indirectly shows the remembered state.

A deterministic check is better. After the first call I assert that regex is non-null, because that is the kept expression. Then I run the same pattern with that regex on "aa", which the pattern does match. It should still return nullptr, because the kept expression has given up. To show that the nullptr comes from the remembered state and not from the pattern, a fresh unique_ptr<TKRegex> on "aa" must find a match. This pins down both sides without any clock.